Gain and factor checks give different messages depending on which reader hits them. A gain written with an exponent gets "is not a number written with a decimal point" in the JILS reader, but elsewhere only a bare "is not one number". For files that use a decimal comma, the message quotes the value after its comma became a point, not what the file says. The carried-value warnings for dates, times and numbers also reach their wording by a roundabout guess. Every reader should give the same exact wording and quote the file's own text.

Today `CheckGainText` trims the text and refuses anything that is not `IsPlainNumber` with `kNotANumber`. Only the JILS reader wraps it in a local `checkGain` that first catches numbers that `IsNumber` accepts but `IsPlainNumber` rejects, and words those as "is not a number written with a decimal point". Every message quotes `t`, the trimmed text handed in. A reader that first turns a decimal comma into a point therefore shows the user a value the file never held. I will move the exponent check into `CheckGainText` itself, so every reader says the same thing. I will also add an optional `written` argument that, when given, is what the fault quotes, including in the whole-number refusal. The JILS `checkGain` then has no reason to exist. Readers that point a comma should probably pass the written text, and I need to check which callers do.

`CarriedOrMissing` takes `isNot`, a bare kind. Callers strip "is not " off the grammar constants (`carriedWording`, `notA`). Then the private `wordingOf` matches substrings like "time", "date" or "day/month/year" to rebuild a grammar wording, or glues "is not " back on. That round trip is needless, because the parameter already takes the full wording too: `wordingOf` drops a leading "is not " itself. The cleaner fix is to have callers pass the full wording (`kNotANumber`, `kNotADate`, `kNotATime`) and drop both the stripping and the guessing. A wording of the format's own kind is then passed in the same "is not …" form. The warning text for the known kinds should come out as before. Any caller that still passes a short kind would lose its "is not " prefix, so I must look through every call site, not just the JILS and Carl Bro ones.

Both readers also carry an identical digit-scanning helper (`hasDigit`, `holdsDigit`). I will put one inline `HoldsADigit` in the shared header and have the JILS line classification use it. The other copy goes.

Tests should pin down several things. An exponent gain such as "1e3" from any reader gives the decimal-point wording. Text that `IsNumber` rejects still gives `kNotANumber`. A decimal-comma file's bad or split gain quotes the comma form. Empty gains pass. The carried date, time and number warnings keep their exact text, ending "; written as missing".